The tag-ID layout (Junk at 0, favourites up to 9999, tag groups from 10000 in blocks) is written as bare numbers in SQL strings across the preset code. This dump query should take its favourite bound from a single shared definition, so the layout lives in one place and cannot drift.

The dump query selects path, name, format and tagID for every preset whose tag map entry has tagID <= 9999. That means Junk plus the favourite marks, ordered by name case-insensitively. The 9999 is hard-coded. Several other files repeat the same boundaries, as 10000, 0 or local firstCategoryTag and kFirstGroupTag constants. Those copies are being moved onto the shared GS_TagIds header, so this file should use it as well. Otherwise it becomes the one place left where a layout change would go unnoticed.

I'm keeping the inclusive "<=" form and building the string from GS_TagIds::kLastFavourite, so the resulting SQL stays the same. I could use markCondition instead, which gives "< 10000". That is equivalent, but it changes the query text for no gain here, so I'll leave it. The string is built once at namespace scope with std::to_string, which is fine for a const std::string. The tests pin kLastFavourite to lastIdOfGroup(0), with 9999 counted as a favourite and 10000 as group 1, so the bound here stays correct.